The Operations window cannot be dismissed from the keyboard; pressing Escape does nothing. It should close on Escape, as a secondary panel does, so someone who opens it to check or cancel queued operations can return to the file window without reaching for the mouse.

`OperationsWindow` is a plain top-level `QWidget`, not a `QDialog`, so it does not get Escape-to-reject for free. Right now its constructor only sets the title and size and builds the cancel button and the scroll area of items. I could override `keyPressEvent`, but a focused child such as the cancel button or the scroll area might take the key first. I also don't want to turn the window into a dialog just for this. Instead I'll attach a `QAction` to the window itself with Escape as its shortcut and connect it to `QWidget::close`. Its default window-shortcut context means it fires only while this window is active, so it won't clash with the workspace window's keys.

The menu bar is being rebuilt, and some items stay live while the Operations window is in front. I need to check that none of them claims Escape, or the shortcut becomes ambiguous. I also need to check whether the window is deleted on close or only hidden, and whether it can be reopened afterwards. I have to include `QAction`. A test should show and activate the window, send Escape, expect the window to be hidden, and confirm the workspace window is unaffected.